Two weak spots show up on large query results. A result that has to be read whole, such as a grouped query or one from a view, keeps every value of every row as its own object, which costs a lot of memory. A ForEachStoredRow pass that names only the fields it needs still makes rows not yet read be fetched in full and kept. Reading those unread rows by rowid can also be slow, because SQLite may walk the whole result to test it against the list. All values must still come back exactly as stored, and a write during a pass must still be seen.

Today, when `readQuery` decides on `readAll`, each row's columns go through `ColumnVariant` into `r.values`, one QVariant per cell. A row that is not read at open is marked unread and fetched later by `fetchQueryRows`. That query wraps `rowsSql_` and filters on `__orv_rowid0 IN (SELECT value FROM json_each(?))`. Its planner is free to drive from the query's own tables and test every row against the list. `passByRun` already builds a narrow statement of only the wanted columns when the plan matches the full one. That logic sits inside `passByRun`, so nothing else can reuse it.

For the whole-read case I will pack each row into large shared byte blocks. Each value is a one-byte tag, followed by eight bytes for integers and floats, or a four-byte length and the bytes for text and blob. `rowByKey` unpacks a packed row into `values` the first time it is reached, so the rest of the code keeps seeing ordinary rows. I considered keeping QVariants and only shrinking them, but per-cell objects are the cost itself. Writing into blocks of 1 MiB (`kPackedBlock`) avoids one allocation per row. A row can outgrow the room left in a block partway through. It then moves with the bytes already written into a fresh block of at least twice what it needs, so a 3 MiB text still works. A row of no columns gets a single null tag, so it has an address of its own. Text comes through `ColumnUtf8`, so it is stored as UTF-8 bytes. `bindFields` inspects the first valid value of an expression column, so it must read straight from packed rows. `clearSnapshot` must drop the block store. I hold the store in a shared_ptr, probably so that clones can keep pointing at the same blocks. That still needs a check against the clone code.

Next I pull the narrow-statement construction out into `narrowStatement`, with the parameter binding moved inside it. `passByRun` then shrinks. The new stored-row pass can reuse it.

The pass works like this. When the dataset is unkeyed, there is no run open, the snapshot is in query order, and some rows are unread, a pass that names its fields steps one narrow run alongside `rows_`. It checks each step's hidden rowids against the stored ones. Unread rows get only the named fields, through `fromStorage`, and every other field is cleared to Null. Rows already read use `fillStored`. The pass keeps nothing. If the rowids stop matching, or the run ends early, I set `runRefused_` and read the remainder the way a walk does. The remainder is read the same way, without setting `runRefused_`, if `sqlite3_total_changes64` moves after the callback, which means the caller wrote. In both cases later rows reflect the database as it is then. A write since the last run ended refuses up front.

For `fetchQueryRows` I make the JSON list lead. The new statement is json_each CROSS JOIN the query on `__orv_rowid0 = value`, so SQLite looks rows up by rowid. Two details follow. The list's placeholder now comes first in the text, so it has to be bound before `plan_.params`. Also, several wanted rows can share a first-table rowid through a join, so each rowid is listed once. Otherwise the join would return duplicate rows.

Tests should pin the behaviour down. One is a pass over 4800 rows with 100 read at open that makes exactly one run touching the table. It should see the unnamed field only on rows read at open. After a midway write it should give the new values. A walk afterwards should take one more run. The other is a view-based result holding integers, floats, Unicode text, blobs with zero bytes, empty values, nulls, and a text larger than a block. It should come back identically through a walk, a field pass and a clone.